A dump that has the server run SQL text of its own, through EXECUTE IMMEDIATE, PREPARE or EXECUTE outside a stored routine, can set the SQL mode where the importer never looks. Such a dump should be refused with a clear message of its own. Today it is either passed through or reported only as an unknown SQL mode.

Today DumpQuotingUnreadable has four reasons. Both readers choose between modeInVersionedComment and sqlModeUnknown from the tracker's unknownWhereRun(), and each writes that choice out on its own: SqlDumpLineRewriter::readMode and ScratchImportFilter::requireKnownMode. A statement like PREPARE or EXECUTE IMMEDIATE runs text the readers cannot follow, so the mode after it is unknown. The user should get its own explanation for that, not the generic one. I'll add a runsOwnText reason with its message. I'll also add a static unknownMode(const SqlModeTracker&) that picks runsOwnText when the tracker's unknownRunsText() holds, and otherwise falls back to the old choice, so both readers call one place.

The header only needs a forward declaration of SqlModeTracker. The .cpp includes it. Elsewhere, the rewriter must look at statements whose first words may run text even when mayConcern says no, and the filter must mark heads holding execute, prepare or statement. Tests should pin down that EXECUTE IMMEDIATE outside a routine raises runsOwnText, and that inside a stored routine it is still let through.